Every widget that reacts to the left button listens to every press and release on its own, so they disagree about who was pressed. A plain picture hears a release it never took a press for. An inactive picture still hears releases. A press made over one widget can be finished by a release anywhere, long after. Instead, a press should go to the one usable widget under the pointer. Its release should go back to that same widget, wherever the pointer is then. Unusable or missed widgets should hear nothing. The pointer tests should state these rules.

Right now each pointer-driven class binds the mouse keys itself. cButton binds kMousePressed and kMouseReleased in onEnable. cListBox binds the press and checks the cursor against its rows. cMgItem binds a release code and a held-press code in its constructor. cCursor binds both keys just to track m_pressed, and in collectHover it switches on widget type to decide whether anything is hovered. The pointer test copies this: it binds the two keys to the picture's handleMouseDown and handleMouseUp. The result is that every listener hears every event. The test records it honestly. A release away from the picture still yields "release". An inactive picture yields "release" on a click. The pressed flag waits for the next release over the picture, so a later release over the picture clicks.

The cause is that nothing routes the pointer. Each receiver filters for itself, and some do not filter the release at all. The fix I want is one route. On a press it asks each candidate whether it takes a press at that point, and hands the press to the one that does. It remembers that receiver and gives it the release, wherever the pointer is by then. It also answers whether the button is down and what is hovered. The cursor can then read those, through pointerroute::isDown and pointerroute::hovered with showsActiveCursor, instead of keeping its own bindings and type switch. Adding more filtering inside each widget's callbacks would keep the global broadcast. It would still let two overlapping widgets both react. The cursor would also still need to know every widget type.

So the widgets stop binding keys and answer takesPress(point) instead. They get onPress and onRelease when the route chooses them. cButton takes a press when enabled, visible, active and containing the point, and only forwards the release if m_hearsRelease. cListBox takes it only over a row, so I am splitting a rowAt helper out of the old onMouseDown. cMgItem takes it while held, or when it is on the belt, nothing is dragged, the point is in the capture rect, and the hit test passes. It refuses once the conveyor stops.

A plain cPicture takes no press, so the test needs a small subclass that takes presses under the same four conditions as cButton. It forwards them to handleMouseDown and handleMouseUp, as a class built on it would. Its bindKey calls go away.

The expectations follow from the routing. A release after a press that missed the picture reaches nothing, so it is recorded as no calls. A press over, then a release away, still gives "release", because the release follows the press. A second release after that reaches nothing, so the flag stays set with no calls. The next full click over gives press, release and click. For the inactive, disabled, hidden and parent-disabled states, a click now records nothing at all. I am running a frame() before checking isMouseOver, since hover is probably worked out by the route per update. The picture must not read as hovered in any of those states.

The edge case worth pinning is a picture pressed and then disabled before the release. The release is routed to it but handleMouseUp does not act on it, so the flag stays. Once re-enabled, a fresh click records a second "press", then "release" and "click", and clears the flag. The overall record is press, press, release, click. That pins down that a release is delivered to its press's receiver rather than to whatever lies under the pointer.